Writing slide PNGs takes too long and the files come out larger than they need to be. Right now every picture goes through zlib at fast levels, and even the best of those settings still costs several milliseconds per 960 x 540 slide. We want PNG output for rendered slides to be quicker and smaller. Text-and-shape slides and photo-like slides should both improve, and adaptive filtering should stay off. The defaults and their documentation should describe the settings that actually give this result.

At the moment the default settings choose compression level 1 with the UP filter, the default strategy and adaptToPicture on. Flat pictures drop to unfiltered at flatLevel 2. The comment explains these choices using zlib timings: about 6.5 ms and 58 KB per text slide with no filter at level 2. All of that assumes zlib is doing the compressing. I'm adding a one-pass encoder that compresses the whole picture with libdeflate when the settings name one cheap filter. At the same size, libdeflate's levels run faster than zlib's. Because of that, the best trade-off lands on different levels: unfiltered at level 1 for flat slides, and UP at level 2 for the rest.

So I swap the two numbers. flatLevel becomes 1 and compressionLevel becomes 2. I also rewrite the comment with the libdeflate figures, which are about 3 ms and 53 KB per text slide, and 225 KB against 320 KB for UP against no filter on photo-like slides. The zlib numbers stay in the comment for comparison. The encoder has to know when it may take the fast path, so I add UsesOneCheapFilter(). It is true only when filters is exactly kFilterNone or kFilterUp and strategy is kStrategyDefault. Combined filter masks and other strategies should still go through the existing path. I don't want to widen the check to every single filter, because the fast path is only meant for NONE and UP.

Separately, each slide allocates several buffers the size of the picture. The job runner should raise malloc's mmap and trim thresholds so those buffers get reused instead of being mapped again for every slide. Tests should pin down UsesOneCheapFilter for NONE, for UP, for a combined mask and for a non-default strategy. They should also check that Defaults() returns levels 2 and 1 and that the output is byte-valid PNG on both the fast path and the zlib path.